A long blocklist import gives the user no sign of how far it has got or whether it is still working. Dialogs need a progress bar control that fills as work goes on. It should also show a busy state when the amount of work is unknown. The bar has to work both in the Qt build and in the native Windows build, so the import can show its progress on either platform.

The Qt side builds widgets in ControlWidgets::Make from the control kind, and ControlWidgets::Apply pushes the ControlState onto an existing widget by testing its concrete type with qobject_cast. A new ProgressBar kind with a position field in ControlState needs a widget in Make and a branch in Apply. In Make I create a QProgressBar with the range 0 to kProgressRange and hide its text, which matches the thin bar in the dialog. In Apply, a position equal to kProgressBusy sets the range to 0..0, which is Qt's busy indicator. Any other position restores the full range and sets the value.

The Apply branch comes before the QLabel branch in the qobject_cast chain. QProgressBar is not a QLabel, so the order is only for clarity. I also need the QProgressBar include. The Windows side handles the same busy flag with the marquee style. A test of the widget kind should expect "QProgressBar" for this kind. It is probably also worth checking that a bar switches from busy back to a position and keeps the full range.